The virtual clock only behaves when one thread uses it. As soon as a program starts worker threads, virtual time can jump in ways a real machine would never show. A worker in a sleep loop can race the clock far ahead while the main thread is still computing. Two sleepers may not wake in deadline order or at their exact times. A timed wait may miss a signal given before its deadline. Programs that mix threads with timing need the clock to move only when every thread is sleeping or waiting, with each wake landing on its exact virtual deadline.

The existing tests cover a single thread. Sleeping advances virtual time, and the real clock's counters agree with each other and never fall short of a sleep. Nothing yet says what happens when several threads share the clock. A thread that calls Sleep is probably treated as the only party whose progress matters. That is enough to let a worker in a sleep loop step the clock forward as fast as it can loop, even while another thread is busy and has not asked to wait at all.

The underlying issue is that the clock cannot tell when everyone is idle. To advance time correctly it has to know which threads exist and which of them are currently blocked in the layer. Virtual time may move to the earliest pending deadline only when all live threads are sleeping or waiting. So thread creation and exit have to register with the clock. In CreateThread I count the new thread before pthread_create, so the clock waits for it to start rather than racing past it, and I undo that count if creation fails. In threadEntry the thread adopts its slot on entry and removes itself before finishThread. Any blocking primitive also has to tell the clock that the caller is blocked. EnterCriticalSection is one such path: when try_lock fails, the slow lock should run inside a blocked scope so that time can move while the thread waits. Other blocking calls probably need the same treatment, and I still need to check them.

A thread that is busy outside the layer, spinning on the real clock for instance, never enters a blocked state. Under a strict "everyone idle" rule the sleeping worker would then stall forever, which is also wrong. The compromise the busy-thread test encodes is that the worker may take one step each time the busy thread has held the clock for a whole real slice. That lets the worker make slow progress without running ahead. Over 60 ms of real spinning it should complete fewer than 10 of its 100 rounds, and virtual time should have moved less than 100 ms. Once the main thread blocks in WaitForSingleObject, the rest of the sleeps should run through with nothing else to wait for. That ends at exactly 100 rounds and exactly 1000 ms.

Deadline order needs its own test. Two threads sleeping 30 and 10 must wake at exactly +30 and +10 relative to a common t0, and the clock must end at +30 rather than summing the two sleeps. I record each wake time with timeGetTime into an atomic so the main thread can read it safely after WaitForMultipleObjects returns.

The timed-wait case also needs pinning. A thread waits on an auto-reset event with a 100 ms timeout. The main thread sleeps 50 and then signals. The waiter must return WAIT_OBJECT_0 at exactly +50, so the clock cannot have jumped to the waiter's 100 ms deadline while the main thread's 50 ms sleep was still pending. It is a plain lambda converted to a thread procedure, which keeps the test self-contained.

All of these tests need std::atomic, since the results cross threads. They use the existing VirtualClock fixture, so each test starts from a known virtual state. The handles of the threads and the event are closed at the end of each test.